In the sales form, three things go wrong. When a sale is locked because it has been accounted (it has a FIS_NO), the "Sipariş Aktar" button stays enabled while the save and invoice commands are disabled, so the user can still start an order transfer from a finished document. The stock-quantity panel shows for every company, but it is only meant for the one company set as OzelFirmaId under Kalvesa/SERVIS. And a stored sale with no currency, such as an imported one, stays without one even after editing and saving. It should take the customer's currency, or the local currency if the customer has none.

Today durumuGuncelle sets the enabled state of the commands from m_kilitli and the wait-for-new state. BtnSAKLA, BtnIrsaliye, BtnFATKES and BtnTeklif all take the lock into account. btnSip is never touched there, so it keeps whatever state it had when the form was built. I'll add btnSip to the same function, enabled only when the sale is not locked. I'm deliberately not adding the yeniBekliyor condition. The request is only that accounting the sale switches the button off, and an unlocked stored sale must still leave it enabled. The test checks exactly that.

The stock-quantity panel is built in kurStokMiktari and is always visible. I'd rather not duplicate the OzelFirmaId check inline, so I'll use a shared helper, OzelFirmaMi, that compares the setting with the context's FirmaId. Visibility is set once, when the panel is built. That works because the setting is read when the form is constructed, and the test opens a new form for each setting value. If the setting changed while a form was open, the open form would not follow. That seems acceptable for a configuration value.

The currency gap sits in duzenlemeyeGec. It already fills in defaults for YUZDE and KDVTEV when the header goes into edit, but DOVIZ_KODU is left empty. I'll add a call to SatisBosDovizDoldur, which fills DOVIZ_KODU from the customer, falls back to the local currency, and presumably sets TL_KURDEGER to match. When it returns true, the form copies the new values into EditDOVIZ and EditKUR, so the screen matches the record that gets saved. I'm doing this on entering edit rather than on load, because a sale that is only viewed should not be changed. I'll need to check that the helper leaves a sale that already has a currency alone and returns false, so EditKUR isn't overwritten for ordinary sales. The rate formatting follows the four-decimal money format the form already uses.

The edge cases all follow from the lock. A sale with FIS_NO set is locked, so it should have BtnSAKLA disabled too. That locked sale cannot go into edit, so its currency will not be filled. A customer whose currency is NULL is exactly the case where the local currency has to be used.

Tests are needed for all three changes. The first test sets FirmaId to 7, saves a sale, and checks the form twice, once with OzelFirmaId empty and once with it set to "7". In both cases btnSip is enabled, and the panel is visible only in the second. The OzelFirmaId setting is reset through a qScopeGuard so a failing test doesn't leak it into later tests. Then FIS_NO is set to 77 on the sale, and the test checks that both BtnSAKLA and btnSip are disabled.

The second test nulls DOVIZ_KODU on a stored sale and checks that the customer's DOVIZ is NULL. It then types 5 into EditYUZDE and tabs out to put the header into edit, and expects EditDOVIZ to show ctx.YerelPara. Finally it saves and reads DOVIZ_KODU back from the database to confirm the value was actually stored, not only shown.